Benchmarks today express every timing as a multiple of one plain summing pass over the same samples. That pass has a single accumulator, so each addition waits on the one before it. It measures latency, not the speed memory allows, which makes it a poor yardstick for performance targets. The reported figure is also a mean over iterations, so it drifts upward when the machine is busy.

Each benchmark should report its cost against a pass that runs at memory speed. The old plain-pass ratio should stay alongside for comparison with earlier figures, and the reported cost should be stable under load. The stability benchmarks should also cover the frequency overlapping deviation, the standard deviations and TIErms.

Right now, plain_pass_seconds times a loop of `sum += x` over the samples and keeps the best of 20 repetitions. run_with_ratio then adds up the time of every benchmark iteration, divides by state.iterations() and reports that mean over the plain pass as "plain_passes". Both halves have a problem. The single-accumulator sum is bound by the latency of floating-point addition, so one "plain pass" is slower than the memory bandwidth allows, and a routine that streams well looks cheaper than it is. The mean also takes in every hiccup from other load on the machine, while the yardstick itself is a best-of time. The numerator and denominator are therefore not measured the same way.

For the yardstick I want two passes timed side by side. One is the plain sum as before. The other is a streaming sum with eight independent lanes that the compiler can vectorise, which gives the memory-bound speed I want targets expressed in. I put the two sum kernels in a separate header, yardstick.h, and call them here as plain_sum and streaming_sum. I do that rather than writing the loops inline because inline loops could be folded or reshaped by the compiler differently at each call site. I time the two passes interleaved within the same repetition, so they see the same machine state, and keep the best of each in a small Yardstick struct. I keep the plain ratio rather than dropping it, because earlier figures are in plain passes and a direct comparison is worth having.

On the numerator side I switch from the mean to the best iteration. I considered a median, but the minimum matches how the yardstick is taken and is what the code costs with nothing else running. Google Benchmark's own time column still shows the mean, so nothing is lost. The counters become "streaming_passes" and "plain_passes".

Since the signature of run_with_ratio changes from a double to a Yardstick, every caller has to change. The conditioning benchmark's timed helper needs updating. The data-file benchmarks also call report_text_ratio with the plain seconds, so they must pass passes.plain. The MTIE benchmark's per-level counter should be derived from streaming_passes. While I'm at it, the stability benchmarks each duplicate the same pattern: read state.range(0) as m, call a routine with (data, &result, m), and DoNotOptimize both. So I add run_deviation to absorb that. CalcMTIE takes a non-const pointer because it writes into the header and restores it; that caller will need a const_cast at its site.

The white-FM phase and frequency records move into shared functions so the Allan benchmarks draw on them. The phase record is a random walk of 1e-9 s steps and the frequency record is 1e-11, both of length kStabilitySamples, which is 10^6. I also add octave_factors<kLargest> for registration. It uses RangeMultiplier(2) over 1..kLargest with millisecond units and MinTime(0.2), so each callsite shrinks to one Apply. Benchmark's Range includes kLargest itself even when it is not a power of two, which matters for M/4 and M/2. Including this header now pulls in test_support.h, so the individual benchmark files can drop their own includes.

Edge cases: both yardstick fields start at 1e30 so the min works on the first repetition. If state runs zero iterations, best would stay 1e30 and the counter would be meaningless, but Benchmark always runs at least one. To check this, BM_StreamingPass should report streaming_passes near 1 and plain_passes well below 1 on a vectorising build. Repeated runs under load should show the best-based counters varying far less than the mean time.